FillSeries takes its direction as a plain int, so any integer compiles and is silently ignored unless it happens to be 0 or 1. The fill's direction, and the dialog answer that feeds it, should accept only "rows" or "columns" so that invalid values are caught at compile time.

Today the header declares an unscoped enum SeriesDirection with SeriesInRows = 0 and SeriesInColumns = 1. However, FillSeries takes an int and compares it against those constants. If a caller passes 2 or -1, both branches fail and the fill does nothing, with no error. SeriesAnswer::direction is also an int. This means the dialog's radio-button index flows straight into the fill with no type connecting the two. I'll make the enum scoped, with values Rows and Columns, and change the FillSeries parameter and SeriesAnswer::direction to use it. I'm keeping the underlying int and the 0/1 values. The dialog probably maps its SeriesIn(0)/SeriesIn(1) buttons by index, so that code still needs a look to add an explicit conversion.

Inside FillSeries the logic itself stays the same. The single-cell expansion to ColLimit or RowLimit, the stop == 0 early return, and the per-row and per-column FillLine calls only switch to the qualified names. The spreadsheet tests' case table and direct calls need SeriesDirection::Rows and SeriesDirection::Columns. The dialog test should still pin down that the default answer is Columns and that checking the first radio yields Rows.